The shared console test database helper always creates its file as "ti.db" inside a temporary folder. Tests that need the database under a different file name cannot get one. Existing tests should keep the current default unchanged.

Today `ConsoleDatabase` hardcodes "ti.db" twice: once in the constructor that opens `folder_ / "ti.db"` and runs `db::ensure_schema`, and again in `path()`. I am making the name a constructor parameter with "ti.db" as the default, so every current `ConsoleDatabase base;` keeps working. That probably includes the headless frame fixture, which builds its `ConsoleApp` from `base.path()` and is moving into a shared header. I mark the constructor `explicit` so a bare string never quietly converts into a database.

I store the name in a member so that `path()` and the opened file can never disagree. Member order is the catch. Members are initialised in declaration order, and `db_` is built from `folder_ / file_name_`. So `file_name_` has to be declared before `db_`, or `db_` would read a string not yet constructed. A name containing a missing subdirectory would probably fail to open, and I am not handling that. A test should check that `path()` equals the folder joined with the given name, that the file exists there after construction, and that the default still yields "ti.db".